This header doesn't match the formatting the rest of the SMS code now follows. The trailing comments in the send outcome struct don't line up with the last field, and the single-send declaration wraps where it no longer needs to. Tidy it so formatter runs leave it alone and later diffs show only real changes. Behaviour must not change.

While adding HTTPS coverage for the SMS service, I am also reformatting the code that goes with it: the wiring that calls sendSingle and the status result struct. In this header, the comments on message, refusal, error, status and jobId in BulkSms::Outcome sit in one column, but `bool reached = false;` is longer, so its comment is out of line with the rest. I move all of them to the column that the reached line sets. The second line of the refusal comment has to move with it, or it stops reading as a continuation.

The sendSingle declaration is spread over three lines even though its parameters fit on two at the width the surrounding code now uses, so I join them. The comment text, the parameter order and the Done type stay exactly as they are. Nothing here needs a test of its own. The existing send tests, including the new one against the TLS fake service, still go through the same Outcome fields and the same declarations.